Drawing an event tile into a transparent picture of its own currently means creating a painter yourself and passing a canvas flag to the shared paint call. Nothing stops a caller from claiming "own" while painting among other things, where the corner cut would clear whatever lies under the corners. Drawing a tile into its own picture should be one self-contained call. Painting among others should carry no such option. The result must look the same as the rounded drawing.

Today `TimeGridEventTile::paint` takes a `Canvas` argument, and `TimeGridColumn::drawLayer` builds a `QPainter` on its layer image and passes `Canvas::own`. The corner work goes through the painter: `TileCorners::cut` and `fillBehind` take a `QPainter` and presumably composite masks with DestinationIn and DestinationOver. That only holds if the painter's device contains this tile alone, and the flag makes that a promise the caller has to keep. I want a `drawPicture(QImage&, …)` that owns the whole job. It opens a painter on the picture and draws the tile square where `TileCorners::fit` allows. It ends the painter and then cuts the corners from the finished pixels. For that, `cut` and `fillBehind` take the `QImage` and work directly on premultiplied pixels, with no painter active.

The shared body becomes an internal `paintTile` with a `bool ownPicture`. It returns the shape and gap still to be cut, or nothing when the corners don't fit or the tile draws nothing: no calendar, or an empty or non-finite frame. `paint` calls it with `false`, and probably ignores the result. The `Canvas` enum leaves the header; the tests keep their own copy to choose between the two paths. The existing test still has to hold: for plain, striped, tentative, declined and outlined tiles at scales 1 and 2, the cut picture must match the rounded one near the corners. Tall hatching must also repeat without seams.